The live plot still paints straight onto a Qt painter: it takes a QPainter and a QSize and keeps its own cached background pixmap. The rest of the window code now draws through the afx window layer's device context. The plot should paint through that same layer instead, given a device context and the client width and height. It should still draw the axes, grid, labels, legend, compass face, series, attitude disc, needle and figures, so the plot window no longer reaches past the window layer to Qt.

Today PlotPainter::Paint takes a QPainter and a QSize, and the private painters are const members working on that QPainter with QFont members. The background (axes, grid, labels, legend, compass face) is drawn once into a QPixmap. That pixmap is kept along with the size and device pixel ratio it was made for, and is reused until the size changes. The problem is the interface itself: whatever calls it has to produce a QPainter, which cuts across a window layer built around CDC. So I am moving the signature to CDC& plus width and height, and the fonts to CFont. The CDC is now gaining Polyline, Polygon, Rectangle, Ellipse, IntersectClipRect and save/restore of the native state, and that should cover what the plot draws. The layer-side work still needs a check.

The cache could be kept by porting it to a CBitmap in a memory DC and blitting it back. I would rather repaint the background on every paint. It is simple lines and text, and dropping the cache removes the size and ratio bookkeeping along with the risk of showing a stale background after a resize. The vertical axis label can no longer be done by rotating the painter, so I will add a third font turned a quarter for it. The painting methods become non-const because fonts get selected into the DC. The callers of Paint have to change to pass the client size. Tests should paint at a few sizes, including a very small one, with an empty history as well as a full one. They should check that the series stay clipped to the plot area and that the background follows each new size.